The data tables in the exact-model test are harder to read and maintain than they should be. Each one spells out column declarations and chains values into rows by hand. The Operation enum is stored as an int and cast back in every test function, and the worked-example table carries its own converting lambda. The catalogue test already has a shorter style, and the other test files are moving to it. This test should use the same style, with rows that read as plain calls and the operation carried as its real type. The inputs, row names, seeded random sequence and results must not change.

Right now modelGivesTheExamples_data declares five columns one at a time. The operation column is an int, and a local lambda named row casts each Operation to int and wraps every const char* in QString before streaming it into QTest::newRow. programAgreesWithModel_data does the same with its single int column. Both test functions then QFETCH an int and static_cast it back to Operation. Nothing is wrong with the results, but the casts are noise, and every file repeats the addColumn/newRow boilerplate. The catalogue test already has a variadic columns template, and it is more readable.

My plan is to use one shared pair of helpers, columns<T...>(names...) and a row(name, values...), and include that header here, in the commands test and in the controls test. The catalogue test's local template moves into the shared header so there is only one definition. I am not giving each file its own lambda, because the point is that every table reads the same way. For the enum, I want the column typed as Operation itself. That needs Q_DECLARE_METATYPE(Operation) at file scope after the anonymous namespace closes, the same way the commands test declares BoxIcon and Way. Then QFETCH(Operation, operation) works directly, and the comparisons in modelGivesTheExamples can use operation with no intermediate op. In programAgreesWithModel I keep a local op bound to the fetched value so the rest of the body does not need to change. With `using enum Operation` I can write r2d, d2r, Add and Subtract briefly in the rows. That needs C++20, so I still need to check that the project builds at that standard.

There is one subtle point in the shared row. It receives const char* values for QString columns, and in the controls test int literals such as 10 reach it already as double through the control lambda's double parameter. QTest checks each streamed value against its column's type, so the helper probably has to convert each argument to the declared column type. I still need to look at how the helper does that. If it does not convert, the string rows here would fail at runtime with a type mismatch, not at compile time.

While I am in the file, two small cleanups. Commas is a hand-written loop replacing '.' with ','. std::replace does exactly that, so I add <algorithm>. RandomOptions switches on s.Below(4) and sets flags per case. I can express it as three boolean assignments from one kind value: decimalOutput when kind < 2, decimalMinutes when kind == 1, roundToMinutes when kind == 2, and kind 3 sets none of them. The main risk is reproducibility. The fixed seed must produce the same inputs, so the draw has to stay a single Below(4), taken at the same point between the precision and plusMinus draws. That holds. The new version assigns false explicitly where the old one left the defaults alone. This only matches if Case defaults those flags to false, which I should confirm in ExactModel.

The row names, including the NameOf names used for the operation rows, must stay exactly as they are. OnlyCase and the printed rerun commands depend on how cases are identified, and a failure message has to name a row that still exists.

To verify, modelGivesTheExamples should still pass every worked example unchanged, including "negative zero", "comma mode" and "rounded above the turn". programAgreesWithModel should run the same four operations over the same seeded inputs. If any random case now differs, that would show that the RandomOptions rewrite changed either the draw order or the flags.